The run parameters (prefix, text length, unit, sentences, start, copy limit, angle, deviation) live only in the widgets. Defaults, restoring from a file and building a run request each read or poke the controls separately. The parameters, script origin and code should instead sit in one document model that the controls reflect and edit. The UI and the run logic then stay consistent, and the model can be handled apart from the component.

Right now the shared header holds the unit box item ids and the copy limit base id as local constants. It also has helpers: unitIdOf maps a MarkovUnit to a box id, and unitNameOf and unitIdOfName map ids to and from the names stored in recovery files. The component sets defaults on each slider and box in its constructor. showParameters pushes each field into a widget, and makeRunRequest reads them all back, including the sentences and copy limit rules. I'm moving all of that into a WorkDocument that owns the parameters as values. The controls then refer to the document through getValueObject, getSelectedIdAsValue, getToggleStateValue and getTextValue, and the component listens for parameter changes.

Because the boxes now bind straight to the document's stored values, the item ids must be the same numbers the document stores. So I define characterUnitId, wordUnitId, graphemeUnitId and noCopyLimitId from the WorkDocument constants. Keeping a separate set of numbers would risk the two drifting apart. The unit mapping and name helpers go with the parameters into the document. Callers of unitIdOf, unitNameOf and unitIdOfName still need a look, recovery code probably among them. The old onChange and onClick hooks that updated the length label now have to come from the parameter listener. A test should pin down three things: a selected unit and copy limit round-trip through the document, the "any number of words" choice still gives a maxCopy of -1, and the defaults stay the same.